The test helper that wraps the tool's program directory can only build a fresh temporary copy of the tool, and it deletes that copy afterwards. Tests need to point it at a directory that already holds the tool and work there, without the helper deleting that directory when it is done.

Today ProgramDirectory has only a default constructor. It makes a temporary directory and copies builtProgram() into it as tessaly.exe, and the destructor always calls removeTree(path_). That is fine for a throwaway copy. But if I want the helper to wrap a directory that some other test or setup already prepared, I cannot do it without writing my own copy of its accessors. Reusing the current destructor there would wipe a tree the helper never created.

I'll add an explicit constructor that takes the existing path by value and moves it into path_. A bool owned_ defaults to true and is set false only by this constructor, and the destructor removes the tree only when it is owned. The default constructor stays as it is, so it keeps its cleanup. Keeping one class with an ownership flag means program(), file() and the rest work the same for both cases. Copying stays deleted, so two objects never share cleanup of one directory. The moved-in path needs <utility>. A test should show that a directory wrapped this way still exists after the object is destroyed, and that a default-made one is still removed.